The padded quality rating in the group list disagrees with the rating on the result cards. A difference of 4.52 shows two stars on a card but three stars in the list. The same colour difference should get the same grade in both places, or users get conflicting verdicts.

Today NiceQuality picks a padded text from a seven-entry table indexed by Band(d) - 1. Bands 4 and 5 both map to the three-star text. The comment defends this as deliberate because the padded rating supposedly has no two-star grade. Quality, which the cards use, does give band 5 two stars, so the two disagree for every difference in that band. 3.5 and 4.52 are such cases.

The simplest fix is to give the fifth entry the two-star grade and rewrite the comment to say the table mirrors Quality. I keep the padding widths, and the shared Band lookup stays as it is. The existing test expecting three stars at 3.5 must change to two. A new test should loop over a spread of values, including 0, band edges, 4.52, large values and 316.2277. It should strip the " dE: " suffix, trim the rest and compare it with Quality. Quality's "Qualität: -" corresponds to the padded em dash, so the test has to treat those as equal.